The secondary-address search misses some meters. Below a collision it opens the manufacturer, version and medium bytes one hex digit at a time, with F as the wildcard. Some slaves treat only a full FFh byte as a wildcard in those fields. Once one digit of such a byte is fixed, they never answer, so the search passes them by and they are never found. The search should still find these slaves, and it should not slow down the search for meters that do handle digit wildcards.

Today `SearchMask` treats positions 8 to 15 as hexadecimal digits. `Order` walks them in the `kFieldOrder` sequence, and `NextValue` offers 0 to E for each one, checking manufacturer digits with `ManufacturerCanHold`. The test for a wildcard is a single character compared with 'F'. A slave that only understands FFh sees a byte like "F3" or "0F" as a literal value and stays quiet. Below a collision, a digit-wise descent into such a byte can therefore come back empty even though a slave is there.

I don't want to change the mask syntax globally or always sweep whole bytes. That costs up to 255 values per byte instead of 15 per digit, and most slaves accept digit wildcards. Instead, I give the mask a `wholeBytes` bitmask, bit 0 for the manufacturer's first byte through bit 3 for the medium. A marked byte opens once, at its first position, over 00 to FE, and FFh stays the wildcard. To get there I route every read and write through small helpers: `InFields`, `Whole`, `IsOpen`, `Value`, `Set` and `NextOpen`. That way `Descend` and the rest no longer assume one character per position. `NextValue` now restores the whole text, because a whole byte writes two characters. The manufacturer check must still run for whole bytes 0 and 1.

In the searcher, I add `trials_` to remember each collided parent mask, the byte being opened digit by digit, and whether anything below it answered. `FreshFieldByte` tells me when the next descent starts a byte that is still FF. If the subtree of such a trial stays silent, I go back to the parent with that byte marked whole. The wiring in the collision and timeout handling still needs doing. Tests should cover the `Order` placement of whole bytes and the 00 to FE range. They should also check that manufacturer bytes are still constrained, and that a simulated FF-only slave colliding with another slave in the medium byte is found.